The rule for deciding whether the disc being built is PAL or NTSC is copied in many places. The copies are written differently and some are inconsistent, such as `Conversion != 0` in one spot and `== 1` in another. One shared definition is needed so every part agrees on the target standard and on whether the job converts.

In this file, ScaleToWindow scales vertical overlay positions. It reads Options() and VideoStandard and works out PAL itself: NTSC with Conversion 1, or PAL with Conversion 0. It then divides by 576 or 480. The same test is repeated in the preview frame rate, NtscOutput, PalTarget, PalOutput and AddDummySubPictures, and muxman keeps its own TargetIsPal. Some callers decide "converting" with `Conversion != 0` and others with `== 1`. The copies could drift, and a Conversion value other than 0 or 1 would then give different answers in different places.

I am moving TargetIsPal and ConvertsStandard into core/target_standard.h. Here I include that header and use `TargetIsPal() ? 576.0 : 480.0`. Muxman loses its private copy, and the other files switch to the shared helpers. A test should check the vertical scaling under all four combinations of standard and conversion.